Every test suite keeps its own copy of the leak-checking fixture and shutdown sink, and each derived fixture must remember to chain to the base SetUp and TearDown or leaks go unnoticed. The server-list tests should use one shared leak checker that works without that chaining.

Right now the ServerList fixture calls LeakCheckedTest::SetUp before it registers its four test classes, and calls LeakCheckedTest::TearDown after it resets the list and unregisters kDa10, kBoth, kAe and kNone. That chaining is what takes the counter snapshot and compares it at the end. If any fixture forgets either call, leaks are not detected, and the simulator and discovery fixtures each carry their own copy of snapshot-and-compare logic. The shared LeakCheckedTest is moving into a common header and probably takes and checks its snapshot outside the overridable hooks, most likely in its constructor and destructor. So these explicit base calls have to go, as they do in the ProgIds, Creation and Modules fixtures. Otherwise they may not compile, or they may check twice.

The ordering that matters still holds. The list is reset and the classes are unregistered in TearDown, before any check that runs after it. I still need to confirm that the shared check really runs after TearDown and not before it. A test should pin down that a fixture which leaks a BSTR or an object still fails, even though it no longer chains to the base.